Keyboard players cannot get around the game's questions today. Pressing keys does not put the window into a keyboard mode, so there is no visible focus. A question can only be answered through its default confirm and cancel bindings. The arrow keys do nothing useful, and a player who never presses Tab has no way to reach most answers. What we want is this: a question opens with its first answer focused, the arrow keys alone reach every answer it shows, and Enter answers whichever one is focused. Keyboard-only and accessibility users should be able to play without a mouse.

Right now the screen context treats only the controller as a mode that keeps a focus. `_isControllerMode` is true only for `InputMode::Controller`. `onInputModeChanged` removes the focus for every other mode, except when an edit box is being typed into. On the input side, key presses never change the window's mode. So a keyboard player stays in mouse mode, sees no focus ring, and has only the dialog's confirm and cancel object names to answer with. Dialogs were in effect built for the mouse and the controller.

The fix has two sides. Arrows, Tab, Escape, Space and Enter should switch the window into a keyboard mode; ordinary typing should not. The context should then treat Keyboard like Controller: `_isControllerMode` accepts both, and `onInputModeChanged` no longer drops the focus on entering Keyboard. There is a conflict here. If a focused button answers Enter through its data set, the context's own confirm handling would fire a second time, or fire the wrong object. So confirm must be skipped while an enabled, visible button holds the focus.

I don't want every screen to grab a focus as soon as keyboard mode starts. On an ordinary screen, Space and Enter should keep their usual meaning until the player presses an arrow. Dialogs are the exception: a question is answered with keys, so in `_refreshFocusIndex` a `menu::Dialog` fixes its focus right away, and other contexts wait. Edit boxes also need care. Submitting a box currently removes the focus. In keyboard mode it should move on to the next focusable non-box, the way Tab would, so the arrows keep working. Keys that answer a question should also not auto-repeat, so that holding Enter cannot answer several questions in a row.

Several edge cases need covering. Some dialogs have a `text_dialog_0` and need text to show. Some answers may be hidden or disabled and should not count. Layouts can be a single row, a grid, or a column. I would rather not hard-code each dialog's layout. Instead, the test should walk the keys the way a player would: sweep right across one row and left across the next, step down after each, and after enough rows come back up. It should stop once every answer has been reached.

The test goes to the title screen and presses Down, then asserts the window is in keyboard mode. It then opens every dialog the scene manager knows. For each one it checks four things. The dialog opens with a focused object. That object holds the first candidate from `findPossibleFocusIndices(true)`. Every shown, enabled `ButtonBase` with a focus index is reached by the arrow walk. Return closes the dialog within the step limit. Collecting the answers needs the helper from `ShownObjects.h` that visits only shown objects. The existing input tests also need updating: they currently assert that keys never change the mode, and they should now expect the mode switch and the answering keys not repeating.